The offscreen start-up, which runs the framework without GLUT or a window, copies part of zouOpen's setup by hand. That copy has already drifted: it skips settings such as the resource location and the screen-grab values, and it repeats the camera defaults (60°, 1.5, 20) as bare literals. An offscreen run should begin from exactly the same settings and GL state as a windowed one. The GLUT and window work is the only thing that should differ, so any future change to start-up reaches both paths.

zouOpen does everything in one function. It zeroes the window size and frameDepth, sets the resource location, initialises GLUT, creates the full-screen window and registers reshape. It then enables the GL state, initialises the text table and gives every setting its start value, including near 1.5, far 20 and fov 60. openFramework in the offscreen path cannot call it because of GLUT. So it keeps its own partial list: frame depth, debug level, clear flag, background colour, the three camera literals, zouTextInit, three glEnable calls and the blend function. Whatever it leaves out keeps whatever value it happened to have.

I'll split zouOpen so that everything except the GLUT calls lives in a windowless start-up function. zouOpen calls it as its last step, and openFramework calls it and then writes the option's view size. That order matters, because the new function zeroes the width and height. I considered giving zouOpen a "no window" flag, but the split is cleaner, and the caller already knows which path it is on. The size and resource resets now run after glutReshapeFunc instead of before glutInit. That should be harmless because, as far as I know, GLUT delivers reshape only from its event loop, but it is worth a thought. The camera defaults become named constants in the header, so the code and the tests share one source.

The test runs zouOpen under the fake GL and drops the GLUT calls from the front of its trace, five entries. It then scribbles fov, near and width, runs the new function alone, and requires an identical trace, no reshape callback registered, the defaults restored and the width back to 0. zouDebugStr is freed before each run so that nothing leaks between them. The existing settings test switches to the constants.